The two xscreensaver install tests that loop over the settings fixtures each spell out the same sequence inline. They write the fixture as ~/.xscreensaver, drop any backup, run the install and read the result. Later they run the same install again to check nothing changes, then run the remove and check the file is back to the fixture byte for byte. The copies already differ only in the install arguments. Any new install variant would mean pasting the sequence a third time. I want that shared sequence stated once in the test fixture, so each test reads as only what is particular to it.

Today InstallXScreenSaverTest is an empty subclass of ToolTest. ExistingFileGainsExactlyOneEntryAndComesBackByte and SelectMakesItTheOneSaverAndRemoveUndoesIt both loop over kFixtures. For each fixture they call WriteSettings, remove BackupPath(), call RunInstall, assert the status is 0 and take ReadSettings() as the installed bytes. Then comes each test's own checks. After those, both run the same install a second time and expect the file unchanged ("a second run changed the file"). Last, they run RunInstall with the folder and "--remove" and expect the settings to equal the fixture again. The only difference between the two blocks is whether "--select" rides along on the install.

I'll move the two shared halves into protected members of the fixture, with the test-specific checks left between them. InstallOver takes the starting bytes and the install arguments and returns what the install left behind. ExpectRepeatableAndUndone takes the install arguments, the installed bytes and the starting bytes. It reruns, compares, removes and compares again. Splitting it in two like this keeps the middle checks in each test, where they belong: entries in the programs list, lines outside it, the backup contents, the mode and the selected saver. A single helper taking a callback would hide the order of events for little gain.

One detail matters in InstallOver. It returns a QByteArray, and gtest's ASSERT_* macros only work in functions returning void. So the status check there becomes EXPECT_EQ with the stderr attached. If the install fails, the test keeps going, and the follow-up comparisons will fail too, with more noise but no false pass. ExpectRepeatableAndUndone returns void, so it keeps ASSERT_EQ on the rerun and on the remove status. That stops the helper early rather than comparing a file the remove never touched. Since the call sits inside the SCOPED_TRACE loop, an assert there ends only the helper, and the loop goes on to the next fixture. Before, it ended the whole test.

The remove call builds its arguments from install.first() plus "--remove". That relies on the folder always being the first install argument, which holds for both callers. With "--select", removal still runs without it, matching what the tests did before. At the call sites I'll pass a QStringList explicitly to the second helper, which keeps the argument type obvious next to the two QByteArray parameters.

The behaviour the tests pin down stays the same. The first install adds exactly one entry and keeps the backup equal to the original. A second identical install is a no-op. Remove restores the original byte for byte, for every fixture, with and without --select. Nothing outside this test file needs touching for the refactor itself. The separate work on ProcessExecutablePath is a different matter. There a link with no settings file yet now counts as the saver, so its dialog opens instead of the program's advice. That work carries its own test in the program tests, and this fixture does not depend on it.

Once it's in, I'll check that FreshHomeGetsOneEntryAndRemoveLeavesNothing still reads fine without the helpers. It starts from no file at all, which InstallOver doesn't model, so I leave it alone. I'll also run the suite to confirm the trace output still names the failing fixture through SCOPED_TRACE.